The numbered scour report, its highlighting and its rich-text export all live inside the abutment report writer, in a scour-specific report struct. The methods page and the command-line output already treat that struct as a general report: they show, print and save it the same way. Any other report would still have to copy the line-numbering and highlighting logic. I want one shared report type in the support layer that owns numbered lines, red/highlight state and the text and rich-text forms. The scour writers should produce it, the output should stay exactly the same, and the tests should follow the new type.

Today the scour report header declares a ScourReport struct. It holds lines, a per-line red flag, the zero-based highlight indexes, a lineCount and text(). The header also declares reportToRtf for it. The ReportWriter class in the implementation does the real work. Its private startLine increments lineCount, pushes a red flag, and writes the "n:" prefix padded to a PrefixWidth of 5 using to_chars. It has raw for unnumbered lines. highlightOn records the index of the next line written and sets a local m_red, and highlightOff clears it. The methods report already returns this same struct, and its comment says the window shows, prints and saves it as it does the numbered report. So the type is not really scour-abutment specific.

The cause is placement. The numbering and highlighting rules sit in a writer that only one report uses. Everything else reuses the data shape but not the behaviour. The highlight state also lives in the writer (m_red), not in the report, so a second writer would have to reimplement it. I want the state and the line mechanics in a Report type under support/Report.h. ReportWriter then becomes a thin layer for rows and values: line delegates to m_report.line, row asks m_report.startLine for the prefixed string, and highlightOn/highlightOff forward. The constructor calls m_report.highlightOff() so a fresh writer starts unhighlighted, as m_red being false did before. That also removes the algorithm, charconv and cstdio includes and the PrefixWidth constant from the writer.

I could keep the name ScourReport as an alias. But the methods page and the CLI tests would then keep implying a scour-only type, and the header comment would go on describing highlighting that no longer lives there. I prefer renaming every use to Report. That covers writeInputEcho, writeResults, writeScourReport and writeMethodsReport. reportToRtf leaves this header and probably belongs with the shared type; I still need to check where its callers pick it up.

The edge cases are the ones the tests already pin down, and none of them should move. Numbered lines carry the "n:" prefix padded to five columns. The form-feed page break stays unnumbered, so after it an index equals its line number. The warning line is built with PadRight of lineCount and a colon to width 5. Non-finite values must still be written as INF and NAN without throwing. A default-constructed report must still be fillable by hand, with lines, red and highlights set directly, and still convert to rich text. That means those members have to stay public in the shared type.

In this test file the change is mechanical. The helpers reportOf, numberOf, lineOf and hasLine take and return Report, and every local report variable changes type. The CLI test that builds a report from writeScourReport changes the same way. The golden-report test is the main guard that the output is byte-identical, since it compares every line against the stored files.

For pinning down behaviour, the existing tests suffice: golden line equality, prefixes and banner positions, line renumbering when an override row is inserted, the highlight index list and red flags, the closing warning's prefix, and the rich-text escaping of braces, backslashes and the non-ASCII byte. If the shared type gets tests of its own, they should cover prefix padding for numbers of one to three digits, and that highlightOn records the index of the next line written.